The catalogue's Recordset and DataSource classes still use capitalised, VB-style method names such as MoveFirst, Eof, Fields, Seek, NoMatch, RecordCount and Refresh. CatalogueSources also exposes its tables as Data1 through Data5. These names clash with the lower-camel-case style used everywhere else in the codebase, and the numbered members hide which table each one is. The API should follow the project's naming style, and each source should be named for the table it holds. Every caller should keep working, including the tests and the large-catalogue benchmarks.

Recordset currently mixes styles. Newer members such as setIndex, index, hasCurrent, setAbsolutePosition and fieldNames are lower camel case, while the navigation and lookup API is capitalised: MoveFirst, MoveLast, MoveNext, Eof, RecordCount, Seek, NoMatch, AbsolutePosition and Fields. DataSource has the same split, with setDatabaseName next to DatabaseName, RecordSource and Refresh.

I'll rename these in place: moveFirst, moveLast, moveNext, recordCount, seek, noMatch, absolutePosition, databaseName, recordSource and refresh. I'm not keeping deprecated aliases, because doubling the surface would leave the inconsistency in place. Two names need more than a case change. Eof becomes atEnd, since its comment already describes "past the last record", and Fields becomes field, since it returns one value. In CatalogueSources, Data1 through Data5 become eCores, eCoreMaterials, materials, toroids and toroidMaterials. I'll check these against what the tests use each one for.

Behaviour must not change. That means keeping the Fault on moveNext past the end, seek without an index throwing CatalogueError, and noMatch leaving no current record. The header comments still say "MoveNext" in the setAbsolutePosition note, so those comments need updating too.

Every caller must move at once. That includes the store tests, the shipped-catalogue test, these benchmarks (RefreshAndWalk and SeekAfterRefresh) and probably the application code, which I still need to grep. No new test is needed, because the existing ones exercise every renamed member and will catch any missed rename at compile time.